When a multi-period case is filled, marginal values are turned into per-day figures by dividing by the period's days (or the period divisor). That division also hits values the LP never set, which are marked with a sentinel such as 1e30. The marker then turns into an ordinary-looking, wrong number, and reports can no longer tell "unset" from a real marginal. This affects utility purchases, sales and group transactions, local purchases and sales, material balances and unit rows. Unset marginal values should stay exactly unset. Real values should still be reported per day as they are today.

In BuildUtilities, every marginal is divided by the period divisor. That covers the balance row's shadow price, the m_dMarginalValue that the fill lambda writes for purchases and sales, the marginal term in the sale price when there is no slack price, and the group purchase and sale records. A column whose marginal the LP left at the unset sentinel comes out as 1e30 / days. That reads as a huge but legitimate figure instead of the unset marker. The same bare division appears in the local trade builders, in the material balance for streams and utilities, and in BuildUnitRows, which divides by days in place. So the defect repeats at each of these sites.

Patching each site with its own "is this unset?" check would scatter the sentinel test and would easily miss one site. I'd rather have a single per-day conversion in a shared economics header, econ::PerDay(value, divisor). It returns the value untouched when it is the unset marker and divides it otherwise. Each site then calls it. In BuildUnitRows the division is conditional: it only happens when days is non-zero and the case is multi-period. There I pass 1.0 as the divisor when those conditions fail, so the existing behaviour is kept. The helper needs to recognise the unset marker the LP actually writes; the tests use both 1e30 and kBlank, so I should check how those two relate. One thing I leave open is the sale price: it adds fabs(shadow) to the per-day marginal. If the balance shadow is unset, the sum is not a meaningful price, and that still needs a look.

The tests should cover a two-day period with a utility. The purchase column's unset marginal must stay at 1e30. The sale column's marginal of 4 must come out as 2.0. Together these show that division still happens for real values. For local trade, a blank marginal on a purchase should also stay blank after the build.